Creating a texture finder for a model resolves and checks the model's folder on disk right away, even when no map is ever looked up. That filesystem work should happen only when a map is first looked for, and at most once, so that finders that are never used cost nothing.

Today the TextureFinder constructor takes the folder part of the model's file name (or "." when there is no slash) and resolves it. It then calls stat on it and, when it is a directory, sets root_ and rootFolder_ through FolderAt. Find later just starts from rootFolder_. So every construction touches the filesystem, whether or not Find is ever called. I want the constructor to only remember the folder string, in a new modelFolder_. A private RootFolder() then does the resolve, stat and FolderAt the first time it is needed.

RootFolder() clears modelFolder_ once it has looked, so a missing or non-directory folder gives null from then on and is not checked again. Find should call it only when SplitMapName gives parts, so a map name that does not split causes no disk access at all. The header needs the declaration and the member. Tests should pin down three things. A finder for a folder that does not exist finds nothing. Lookups still resolve as before. A folder created after the first lookup is probably still not used, because it is looked for only once.